The screenshot run holds the viewer on screen for the report, About, and the Records page of a Memo database, an application and a Contacts database. It never shows the Text page of a PalmDOC book. The documentation pictures therefore leave out how a book reads in the viewer. The run should also stop on a book's Text page, with the text wrapped to the window, so that tools/screenshot.sh can capture it.

The disabled Screenshots.DISABLED_HoldEachPage test goes through its pages in order. For each page it opens a fixture through the lister, finds the viewer parts, presses a key on the dump control, pumps messages for 500 ms and calls HoldForPicture with the page name. That name is what tools/screenshot.sh waits on through the ".ready" and ".taken" files. At present every fixture is a record database, so a book never appears. I'll add one more step after the loop. It writes a Book.pdb built by PalmDocBook with SampleBookText(300), serialises it with SerializePalmDatabase, and includes PalmDocWriter.h for those builders. Then it presses Ctrl+4 to get the Text page, pumps for 500 ms so the first screen is painted and wrapped, and holds under the name "text". The script probably also needs "text" in its list of page names, and that still needs a look.

I'm using 300 paragraphs so the page fills the window without taking long to build. The benchmark runs a 10 MB book separately. The step asserts that the viewer is complete before pressing the key, like the other steps, so a missing viewer fails clearly instead of producing a blank picture. The file-header comment should name the new page too.